Opening a large JPEG map picture blocks until the whole image is decoded, and nothing appears on screen until then. The picture should show up as soon as possible, with its rows filling in as they are decoded and a progressive JPEG's first scan visible early. The previous picture should stay shown if the new one fails before any pixels exist. For big scans this turns a long blank wait into immediate, usable feedback.

Today `MapPicture::load` opens the file itself through `openRegularFile` and `fdopen`, then hands the `FILE*` to `JpegDecoder::decodeFile`. It wraps the finished `RasterPicture` in a shared pointer. `isNull` only checks whether a raster exists at all. Nothing outside this class can open a picture file the same careful way, and nothing can hold a `MapPicture` around a raster that is still filling. The JPEG test is also duplicated as lowercase string compares in `load` and `fromData`. For incremental display, the map commands need to run the decode through a separate loader (`PictureLoad`). That loader must open the file with the same protection against FIFOs and devices, and it must wrap a partly decoded raster as a `MapPicture`.

So I export `isJpegExtension` and `openPictureFile`, which throws `Failure`, and add an explicit constructor from a shared `RasterPicture`. `isNull` becomes "no raster, or its image is null", so a failed decode reads as empty. `isComplete` reports whether every row is ready, and the default picture counts as complete. The synchronous paths should still mark all rows ready after decoding. Tests should pin down case-insensitive jpg/jpeg matching, rejection of non-regular files, and `isComplete` before and after a decode. They should also check that `isNull` holds for a raster whose image is null.